Rows of a CSV file that contain a NUL byte are passed to the lookup today, and in non-UTF-8 encodings they go entirely unchecked. Such rows should be set apart, left unresolved, and reported on their own with their line numbers. That lets users find and fix them.

Right now LookupCells::Append decides that a row is "not text" only when the file is UTF-8 and IsUtf8Text rejects the row's bytes. A NUL byte is valid UTF-8, so a row holding one gets past that check and is looked up like any other row. Files in other encodings never get a byte check at all. I want a separate flag, computed with HoldsNul over the row in every encoding, that comes first in the branch chain and goes into its own counter, withNul. Folding NUL rows into notUtf8 would mislabel them, since the bytes can be perfectly good UTF-8, and it would leave other encodings uncovered.

Setting notText to also cover nul keeps whatever later code relies on notText treating these rows as skipped. RowAnnotator::AppendResolution needs the same treatment. CsvCounts needs the new field, it must be merged in CsvCounts::Add, and the summary needs its own message. A test should check that a NUL row in a non-UTF-8 file is counted in withNul with its line, and that it is not counted in notUtf8 or tooShort.